Several of our test suites each carry their own copy of the same scaffolding: a throwaway scratch folder that is made per fixture and deleted afterwards, a helper that reads a whole file into a string, and sometimes a sorted directory listing. The copies differ. Some make a unique folder, others reuse a fixed name built from the process id and wipe it by hand. I want these tests to share one common way of getting a private scratch folder and of reading files back, so they behave the same, stay shorter, and don't drift apart. What the tests check must not change.

The AVI test defines its own TempFolder class. Its constructor builds a pattern under the system temp directory ending in "avi_test_XXXXXX" and passes it to mkdtemp, and its destructor calls remove_all. Its File(name) method joins a name onto that folder. The fixture holds one as a member. Later, the raw frames that ffmpeg decodes are read back with an ifstream and istreambuf_iterators into a vector of bytes. That is why the file includes cstdlib, fstream and iterator. The bitmap test does the same with mkdtemp in SetUp and has its own static Read. The settings and file-write tests instead build a folder named from getpid(), clear it in SetUp and remove it in TearDown, and they also sort a directory_iterator listing.

The cause is plain duplication. Each suite grew its own helpers, and now there are two folder strategies and four copies of the read-whole-file idiom. The pid-named folders are weaker than mkdtemp ones: they are fixed per process, so a stale folder has to be wiped at the start. I will put the shared pieces under tests/support. One part is a TempFolder in the testsupport namespace that takes a short label like "avi" or "bitmap_file", makes a unique folder and removes it on destruction. The other part is a file-contents header with ReadFile and FileNames.

I could simply move the AVI class as it is, but its method name File reads oddly once the folder also has to hand out its own path. The bitmap and settings fixtures need the bare folder. So I will use Path() for the folder and Path(name) for a file inside it, and rename the AVI call sites from File to Path. That includes "missing/b.avi", which only needs to form a path whose parent does not exist. In the AVI test, ReadFile gives back a string, and I copy it into the vector of uint8_t. The size assertion and the per-frame comparison then work as they do now. The cstdlib, fstream and iterator includes can go from this file.

Lifetime and order matter. In the AVI fixture the folder is a member, so it exists before SetUp calls AVIFileInit and outlives TearDown's AVIFileExit, just as the local class did. In the settings and file-write fixtures the TempFolder member has to be declared before dir_, because dir_ is initialised from it. Also, SpecialFolders takes dir_, so it must come after it. Once the shared folder owns cleanup, the manual remove_all and create_directories calls in those fixtures go away.

One edge case needs a look. The bitmap TearDown restores owner_all permissions on the folder before removing it, probably because a test makes it unwritable. The shared destructor has to cope with that too, or the cleanup will fail quietly and leave folders behind. Likewise, FileNames must sort its result, because the settings and file-write assertions compare against fixed ordered lists.

No assertion should change. The AVI tests should still see 252 bytes for an empty file, the 252 plus frame bytes plus 24 size after one frame, the same ffprobe output and byte-exact decoded frames. The refusal cases should keep the same error codes. If every suite passes unchanged and no scratch folders remain afterwards, the shared helpers are doing their job.